The tests for reading a trading file leave some of its parsing rules unchecked. Nothing pins down how line ends are counted: a line end before the name line, CR LF as a single break, and lone CR or LF each ending a line. Nothing checks that a value stops at the next '<' either. I want these behaviours covered so a later change to the reader cannot quietly shift which line it reads or what value it takes.

The data rows in readFile_data already cover a byte-order mark, an empty first line, searching the delta from the name line and an empty copied value. None of them fixes how the reader splits lines or where a value ends. The out-of-bounds message the reader gives includes a number that probably follows from how many lines it counted. That makes it a precise probe. A lone "\n" before the name line should give "List index out of bounds (2)" and leave the values untouched. A name line followed by "x" with CR LF endings should give the same message, which shows CR LF counts as one break. An input of "\n\n\r\r" should give "(4)", so every lone CR and every lone LF ends its own line.

For the value, I take a normal USDEUR record and put a comment right after "a8</Aantal>". The expected values stay Values("a"), so the value must stop at the next '<' and not run on to the end of the line. These rows only record what the reader does now. I check them against the current reader rather than change the reader. If one disagrees, that is a finding to look at, not something to paper over in the expectations.